When the app is started as a demonstration, it keeps its own settings and data folder. It may still read or write the user's real keyring, though, so stored secrets can leak between the demo and a real session. The demo should use its own keyring too. If that can't be arranged, startup should fail with a clear message.

Right now `main` calls `DemoSandbox::keepFilesApart()` before anything else. If it returns false, `main` prints an error naming only the settings folder and exits with 1. The comment above that call says the same thing: settings file and data folder, nothing about the keyring. Secrets stored by the demonstration probably still go to the shared keyring. The fix belongs inside `keepFilesApart()`, which is in another file. It should also redirect or isolate the keyring, and it should return false when it can't. That keeps the single early guard in `main`. Scattering keyring checks through the startup code would miss cases.

In this file I only widen the comment and the stderr message so that a failure names both the settings folder and the keyring. The exit code stays 1. The guard also still runs before `argumentsOf` and the intent-verb path, so a second launch is covered too. Tests should check that a demo run never touches the real keyring, and that a failure to choose the keyring aborts with the new message.